Starting the app is slowed by the tray icon. Today its picture is looked up in the icon theme while the tray is being set up, even when there is no tray or the icon is never shown, so the window waits on it. The lookup should happen only when the tray actually draws the icon.

Setup builds the QSystemTrayIcon from appIcon() right away. That call goes to the icon theme, and where the desktop names no theme it can mean reading large theme indexes before the first window appears. The work is wasted when available() is false or the icon is never shown. The application file already has a DeferredIconEngine. It gives a standard style picture to the toolbar extension buttons only on first draw, and it reports isNull as false so a button accepts it without making the picture. I want the same thing for the tray, so I'm moving that engine into a shared chrome/deferredicon header as deferredIcon(), which takes a callable that produces the real QIcon. The proxy style then uses it through a lambda that holds a QPointer to the base style, and the tray passes appIcon itself.

A simpler fix, loading the icon later in Setup, would still pay the cost where no tray is drawn, so I'm not doing that. A test should check four things. Handing the icon to a widget and checking isNull does no lookup. The first pixmap does exactly one lookup and matches the theme's picture. availableSizes agrees with the theme and needs no further lookup. A detached copy with its own added pixmap still draws the looked-up picture.